Every action on the maintenance page (refresh, hiding the page, editing rows, clearing a table, posting edits before an export) repeats the same block: catch the database error, show it in an error box, and sometimes stop. The purchasing page does the same thing through a helper of its own. Each new action means copying that block again, and the copies can drift apart in how they report errors or whether they go on afterwards. I want one shared way for pages to run a step and report its failure, used the same way on both pages. What the user sees must not change.

Right now `MaintenancePage` wraps its database work in a `try`/`catch (const std::exception&)` that calls `Messages().Error(this, QString::fromStdString(error.what()))`, and I count six copies. The refresh button's lambda and `ExportPurchases` return early when posting pending edits fails. `hideEvent`, `Refresh` and `Change` just report and carry on. `Clear` reports and skips the information box. `PurchasingPage` already has a private `Guarded(const std::function<void()>&)` that does exactly this and returns whether the step succeeded. So the pattern exists. It is just trapped inside one class.

My plan is to lift that helper into its own header, `app/guarded.h`, as a free function that takes the parent widget for the error box and the step to run, and returns true on success. The alternative the code suggests is to give `MaintenancePage` its own member copy like `PurchasingPage` has, but that only moves the duplication up one level. A free function keeps a single definition and only needs the widget as the parent, which both pages already pass as `this`. On the purchasing side, every call becomes `Guarded(this, ...)`, and the member and its declaration go away.

Before and after posting edits on both grids, the refresh button and `hideEvent` both call `buyer_model_->PostPending()` and then `purchase_model_->PostPending()`. I'll pull that pair into a private `PostPending()`, so each caller becomes one guarded call. The refresh button then reads as "if posting succeeded, refresh", which keeps the old early return. `hideEvent` must still call `QWidget::hideEvent(event)` whether or not posting failed. The guard returns instead of throwing, so that holds. `Refresh` gets simpler too. The null-database branch and the normal branch can become one guarded step that passes `nullptr` to `Show` when there is no database, and the models end up in the same state as before.

`Clear` needs care. The optional result has to be declared outside the lambda and captured by reference, and the guarded step covers both the clear and `model->Refresh()`. If either throws, I return, so no information box appears after an error box, which matches the old flow. The one difference is that `Messages().Information` now runs outside the guard. I don't expect it to throw, but it is worth noting. In `ExportPurchases`, posting is guarded and a failure returns before the runner starts. `run` and the final `purchase_model_->Refresh()` stay unguarded, as they are now. `Change` becomes a single guarded block around posting, the batch and its commit, and the refresh. Because the batch object is scoped inside the lambda, it is destroyed inside the guarded call, so an exception at commit still unwinds it before the error box appears.

While I'm in the header I'll declare `PostPending()` with a short comment, and let the formatter reflow the `ExportPurchases` signature, the two export lambdas and the namespace-closing comment. The formatting changes nothing.

Tests should check what the user sees. With a model whose `PostPending` throws, clicking refresh shows one error box and does not reload the grids, and hiding the page shows the error but still completes the hide. A failing clear shows the error box and no information box. A successful clear shows its message. With no database open, `Refresh` leaves both models empty without an error. On the purchasing page, a throwing scan should still show the error and skip applying the effect, so moving the helper changes nothing there.